Several test sources have lines that run well past the width the rest of the code keeps to. The worst case is the fuzz-corpus replay test, where whole multi-line lambdas sit inside `EXPECT_GE(...)` arguments. The assertion and its threshold end up far from the call they check, and each harness's check is hard to read and review. I'd like the test reflowed to the project's usual width, with each harness's check readable by itself and each threshold easy to see. Nothing should change about which corpora are replayed, what each input is checked for, or the minimum counts required.

Right now `EveryInputKeepsTheHarnessesPromises` calls `replayCorpus` three times, each inside an `EXPECT_GE` with a threshold of 10. The per-input check is written as a lambda directly in the argument list. The segment check calls `fuzz::runSegmentDecoder` and adds to `decoded`. It accepts a decode only if `consumed < bytes.size()`. Otherwise it accepts empty input, a message starting with "Damaged file: ", or one ending in the arithmetic decoder's bad-input error. The file check calls `fuzz::runFileDecoder`, counts `QOLA_OK` outcomes into `accepted`, and returns `fuzz::fileDecoderFault`. The round-trip check just forwards to `fuzz::runRoundTrip`. Because the lambdas are nested in the macro, the trailing `, 10)` lands on its own line after each body, and the round-trip call is one overlong line. The `for` header in `replayCorpus` is also too long.

I could only rewrap the arguments in place, but the bodies would stay buried inside the macro. Instead I'll name the three checks as local const lambdas, `segment`, `file` and `roundTrip`, and leave three short `EXPECT_GE` lines, each showing harness name, check and threshold together. I'll just break the `for` header in `replayCorpus` after the colon. The same rewrapping applies to the other long lines in sibling test files. The WAV-header table there also gets its per-row strings replaced by comments, with failures labelled by row number.

One subtlety: `replayCorpus` takes `Check` by value, so passing a named lambda hands it a copy. That is fine because `segment` and `file` capture by reference. The copies still update the same `decoded` and `accepted`, so the final checks (`decoded >= 1`, `accepted >= 3`) see the same totals. `roundTrip` captures nothing. I keep the explicit `-> std::string` on `segment`, since its branches return string literals and `outcome.message`, and need one common type. The other two deduce their return types from the calls as before. The three replays still run in the same order, and the counters are still checked only after all of them.

There is no new behaviour to test. The test itself is the check: it should build and pass as before against the same corpora and thresholds. Any difference in the counts would mean the refactor changed a capture or the order of evaluation.